When a call is evaluated, ReadCallArguments writes each identifier argument's name into the caller's VarNames slot. It does this even when the slot already holds that same name, which is the usual case in a loop or a repeated call. Those needless string writes should be skipped on this frequent path.

Right now ReadCallArguments does `outer.VarNames[i] = token_->Text` for every identifier argument. When the same call runs again, that slot almost always holds the same name already. A helper, KeepOrAssign, already does the check I want: it compares sizes, then bytes in a plain loop, and assigns only on a mismatch. But it lives in an anonymous namespace in the var-list source file, so the expression code cannot reach it. I will not write a second copy. Instead I move the helper into the header that already holds SameName. That header is about names being mostly written alike, so I widen its opening comment to cover storing names as well as comparing them. It now needs `<string>`.

The byte compare has to stay exact and case-sensitive. SameName's case folding is not suitable here, because a name spelled with different case must still be stored as written. Sizes that differ fall through to assignment, and so does an empty slot or an empty text, unless slot and text are both empty. The non-identifier branch still calls clear(). A test should check that a name differing only in case replaces the stored name, and that repeated calls leave the same names in VarNames.